On Linux, the app is supposed to follow the desktop's "reduce animations" setting through the settings portal. Changing the setting while the app runs has no effect: the portal's change notice never reaches us, and nothing in the log says so. The same silence covers the sleep and screen-saver notices. If one of those cannot be heard, we only find out because the app misbehaves. I want the animation setting followed live. I also want each bus listener that cannot be set up to be logged, saying what is then not followed. A real change of the desktop setting should be logged too, including when FORVALE_REDUCE_MOTION overrides it.

The constructor of LinuxWorkspace subscribes to four bus signals. On the system bus it hears login1's PrepareForSleep. On the session bus it hears the freedesktop and GNOME ScreenSaver ActiveChanged signals, from any service and path, and the portal's Settings.SettingChanged. Each call to QDBusConnection::connect returns a bool, and the code ignores all four. If QtDBus refuses a subscription, nothing is logged, and the only trace is an app that stops reacting to sleep, lock or the animation setting.

The portal subscription is the one that fails in practice. QtDBus matches a slot's signature against the signal by resolving each argument type by name through the meta-type system. QDBusVariant is known under that name only after something has registered it. Before any message of ours has carried a variant, the name lookup fails and connect returns false. So SLOT(portalSettingChanged(QString, QString, QDBusVariant)) is never wired. The slot's logic is fine; it is simply never called. The fix is to call qRegisterMetaType<QDBusVariant>() at the top of the constructor, before any connect. I prefer this to changing the slot to take a QDBusMessage and unpacking it by hand: that would rework a slot whose logic is already right, only to avoid one registration.

I also want the next failure of this kind to announce itself. Rather than checking four return values inline, I'll put the connect in a private helper, listen. It takes the bus, a human phrase for what is being listened to, and the usual service, path, interface, name and slot. It returns true on success. On failure it logs a warning naming the phrase and interface.member, along with the bus's lastError message, or "refused" when lastError is not valid. The warning ends by saying those changes are not followed. connect often fails locally without setting an error, so the fallback text is needed. It returns bool so a caller can act on the result later, though the constructor doesn't yet. The header needs the declaration next to the other private helpers, and the source needs QDBusError included. The comment that bus signals go only to named slots belongs on the helper. The note about screen savers publishing under several paths belongs with those two calls. The warning for a missing session bus should also mention the animation setting.

In portalSettingChanged, the current logic emits reduceMotionChanged only when no forcedReduceMotion is set and the value actually changed. I'll restructure it to return early when was equals reduces. That also covers the first answer arriving unchanged. Otherwise it logs at info level that the desktop turned animations off or on. The log adds that FORVALE_REDUCE_MOTION still decides when forcing is active, and the signal is emitted only when nothing forces the value. The emit behaviour is unchanged; only the log is new. An unchanged value logs nothing, so repeated notices don't spam.

Edge cases include a missing system or session bus, which still only warns and skips the subscriptions. Another is a was value of nullopt when the desktop was never asked. Comparing nullopt against a concrete bool counts as a change, so the first real notice logs and emits. That matches "whatever moves now is told".

A test should build a LinuxWorkspace on a private session bus in a fresh process, where nothing has used QDBusVariant yet. It should then emit a SettingChanged for the animation key from the portal path and check that reduceMotionChanged fires once. A second identical emission should produce no signal. With FORVALE_REDUCE_MOTION set, no signal should fire. Where a logging capture exists, the test can also check that a deliberately bad slot signature produces the warning.